Several test sources have drifted from the project's formatting style. Includes are split into blocks by blank lines that the style does not use. Long argument lists, QTest::newRow data rows and initializer tables are wrapped in ways the formatter would not produce. Trailing comments are padded unevenly. Running the formatter over the tests therefore churns these files, which hides real changes in reviews and probably trips any formatting check. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In the netns probe test, the POSIX include is set apart from the Qt includes by a blank line. The argument list passed to process.start for `ip netns exec` wraps earlier than the column limit allows. The echoStatus_data case table is laid out three pairs per row. The hostToIp_data rows continue their `<<` chains under the row name rather than breaking before the first `<<`. The other test files have the same kind of drift: QCOMPARE calls split where they fit on one line, a lambda passed to MessageBox::setHook indented under its opening parenthesis, and trailing comments on addColumn calls padded to a wider column than the formatter uses.

The cause is hand-wrapping against a narrower width, or against an older configuration, rather than a bug. I will run the project's formatter over the affected test files and take its output as is. Hand-tuning the lines would only drift again. Changing the formatter configuration to match the current layout would reverse the direction of the fix and still leave the files inconsistent with each other.

A few places need a second look. The formatter joins the include blocks, so I need to confirm that the new include order leaves unistd.h and csignal in a position that still compiles. Lines with Chinese text are measured differently from ASCII ones, so one QTest::newRow line in the service-address test gets split even though it looks short. I accept whatever the tool produces there. Some rows, such as "1024 bytes" in the SysInfo data, keep a break in the middle of the chain. That is expected and not a sign that formatting was missed. In the newRow chains the data must not change: the same names, values and column order in every row.

Since nothing about behaviour changes, the check is that every test builds and its data rows are unchanged. A fresh formatter run over these files should report nothing to change. No new test is needed. The existing suites, including the echoStatus_data cases for both stream and datagram sockets, must still pass as before.